The baseline benchmark's main function does everything in one long block. It generates the data set if it is missing, sets up a scratch folder with its own GnuPG home, signs and serves a repository tree, measures the decompress-and-scan floor and the libsolv peer, times one in-process repository pass and the whole qzjudger action, and prints the figures. That makes it hard to read or change any single step. The benchmark should be split into named, self-contained steps. What it measures, how it cleans up and what it prints must all stay exactly the same.

Today main in the baseline bench does all the work inline. If no repodata directory exists under the data path, it runs bench/gen_repo.py with fixed arguments (70000 packages, 128 files per package, and so on) and throws if the script fails. It then makes a /tmp scratch folder from mkdtemp, creates a gnupg subfolder with owner-only permissions, and points GNUPGHOME at it through putenv, using a function-local static string so the pointer stays valid. A local Cleanup struct kills the gpg agent and removes the scratch folder on the way out. After that come key generation, the OS/aarch64 and OS/x86_64 tree with a repodata symlink and an exported key, the floor measurements, the optional rpmmd2solv peer, the in-process BaseLine pass, the qzjudger action and a long print block. Every step shares local variables with the next, so the boundaries between steps exist only as comments.

I want each comment-delimited block to become a function in the anonymous namespace, with a doc comment taken from that comment, so main reads as a sequence. The plan is ensure_data, make_scratch, a Cleanup struct at namespace scope, and make_served_tree. The floor step returns a small Floor struct holding the four Measures and a seconds() sum, replacing floor_seconds. peer_seconds returns -1 when rpmmd2solv is not on the path, as the old local did. one_pass returns a Pass with seconds and peak KiB, whole_action returns the qzjudger Measure, and print_figures takes them all. This follows the direction the other benchmarks and tests are taking, where helpers such as post_held, write_template and best_parse_ms are being pulled out of large bodies.

I could instead keep one function and add scopes, or collect all the state in a single context object. Plain functions that pass only what each step needs, and return small value structs, keep the data flow visible, so that is the approach I take. The print labels and the two ratio lines, with their "target <= 1.25x" and "target < 1x" texts, move over verbatim so the output is unchanged.

Ordering needs care. Cleanup must be constructed right after make_scratch and before make_served_tree, so the agent is killed and the folder removed even if key generation throws. I make it const, which is fine because the destructor still runs. The static gnupg_env moves into make_scratch and remains static, so putenv's pointer outlives the call. one_pass changes the current directory and restores it at the end. As before, a throw in the middle leaves the directory changed, and I keep that behaviour rather than widen the change. The in-process BaseLine must still be destroyed before whole_action runs, and the end of one_pass's scope ensures that just as the old inner block did.

one_pass now takes the server URL as a string instead of reading server.url() itself, and whole_action does the same, so neither depends on the Server type. The floor path is computed twice, once for measure_floor and once for peer_seconds. Both use scratch + "/floor", and peer_seconds depends on the decompressed files that measure_floor leaves there, so the call order in main must stay floor first, then peer. The grep measure is still not wrapped in checked, because grep -c exits non-zero when it finds no match, and I keep it that way.

There is no test suite for this bench, so a run is the check. It should generate or reuse the data, print the same labelled lines and ratios as before, fall back to the "rpmmd2solv not found" message when libsolv-tools is absent, and leave no /tmp/qz-baseline-bench-* folder or gpg-agent behind, including after a forced failure such as a missing qzjudger binary.